The frame checker assumes that each water's hydrogens are the two atoms right after its oxygen. Files that order atoms differently get wrong checks or false failures. The checker should check each water against the hydrogens that the frame's water table records for it, so it agrees with the bond finder.

Right now checkFrame gathers oxygens by scanning isOW. For each one it treats atoms i+1 and i+2, kept below the atmXYZ size, as its hydrogens. It throws a Failure if such an atom is itself a water oxygen. The hydrogen-bond code is moving to the frame's water table: donorOf takes a Water and reads w.hydrogen[0] and [1], and findBonds builds its oxygen list from water. So the checker's positional guess could disagree with what the bond finder actually uses. I take the oxygens and each water's hydrogens from frame.water instead.

The water table may mark a missing hydrogen with a negative index, so I skip any h below zero rather than indexing isOW with it. The failure message text stays as it is. The rest of checkFrame below this point still needs a look for other uses of i+1 or i+2. A test should build a frame whose hydrogens are not adjacent to their oxygen, expect it to pass, and confirm that a hydrogen slot pointing at an oxygen still fails.